The probe tests that feed hostile, oversized and non-ASCII host names through the name lookup keep their list of such names private to one test. Other tests that show probed names, such as the results-list tests, cannot reuse the same names. The set of awkward names, and the form each should keep once stored, should be defined once and shared. Then every layer that handles a name from the network is checked against the same inputs, and a new awkward case added in one place reaches them all.

Today NamesFromTheNetworkAreStoredIntactUpToTheBuffersLimit builds its own table. It has a 2000-character name, markup with quotes and ampersands, bytes past ASCII, an already capitalised name and one starting with a digit. Each entry carries the stored form, for example "H" followed by kHostNameCapacity - 2 'h's for the long name. One entry is different from the rest. It makes the fake lookup fill the whole buffer without a terminator, so it depends on a Writes mode instead of on the name text.

I want these names moved into a shared header. Each entry gets a description, the name, and the form it is kept in. The list tests can include the same header and use those names too. The unterminated-buffer entry stays in this test. It concerns how the lookup call writes into the buffer, not what the name contains, so it means nothing to a test that only displays names. I pull it out of the loop and give it its own FakeNames with Writes::WholeBufferUnterminated. It still expects "Z" plus kHostNameCapacity - 2 'z's. The loop then stops setting writes, so it relies on the fake's default. I need to check that this default is the bounded write the old entries named.

The shared kept values have to match what this lookup stores. That means a capitalised first lowercase ASCII letter, truncation to one less than kHostNameCapacity, and every other byte left alone, including the high and control bytes. Any other test that uses the set must expect the same kept form, or explain why it expects something else. The test should still fail on any truncation, escaping or change of case beyond the first letter.